The archive browser, the archive session and dialog, the workflow hook and the command-line archive commands are all tied to the one concrete communicator that speaks the RDL framing. The program needs to talk to other calibrator families, each with its own frame codec. Browsing and reading a device's archive should work over whichever family's link the session holds, with unchanged behaviour for the existing family.

Today TArchiveBrowser stores a TRDLCommunicator& and takes one in its constructor. Show, Refresh, Send and Fail each bind a local reference of that type before opening the port, checking Diagnostics, setting the awaited reply such as "ARCHR %1 I", or spending the retry budget. Nothing in the browser depends on RDL-specific framing. It only uses the link's general interface: Open, Diagnostics, and the send and reply path. That makes the concrete type an unnecessary coupling. The session now holds a TCalibratorLink& that is backed by an owned pointer built for the family's codec, and the CLI's SetUpLink returns a unique_ptr from MakeCalibratorLink with FrameCodecOfDevice. Given that, the browser cannot keep asking for the RDL class.

I'll retype the member, the constructor and the four local references to TCalibratorLink&. I'll do the same for the header, TArchiveSession, TArchiveDialogForm, TWorkflowHooks::BrowseArchive and TArchiveCommand, along with their forward declarations. I'll keep references rather than taking ownership, because the header comment says the link outlives the browser, and the session or CLI owns it. Anything the browser uses still needs to be on the base interface, and Diagnostics in particular needs a look. A test should drive the browser through a non-RDL link, or a fake one, and check that header requests, retries and open failures behave as before.